The editor window numbers its controls differently depending on which product hosts it. The Quillon build shifts some tags two lower to match the VST 2 parameter numbering, while Marlow uses the internal ids. That renumbering belongs in the VST 2 binding, not in the window. Today tags are translated in more than one place, and every test has to remember which numbering applies. I want both products' windows to tag their controls with the same internal ids. The product should only decide what the window calls itself, such as "Quillon About" versus "Marlow About" in the settings menu.

Today `TavorSorrelEdit` takes a `TagNumbering` of `Vst3` or `Vst2` and keeps it in `numbering_`. That one value does two unrelated jobs. It picks the product name that `productName()` returns, and in `open()` it is passed on through `effect_->setVst2Numbering(...)`. The result is that the Quillon window registers its receivers at shifted tags. The preset steps 215 and 216 become 383 and 384, 220 becomes 218, the settings menu sits at 366 instead of 368, and so on. The tests carry this around as well. They call `editor().tag(id)` to map an internal id to the build's tag, and `hasHoverPopup` takes a numbering argument with its own list of valid tags for each build.

The root problem is that "which product am I" and "which host numbering am I talking to" have been merged into one value. The VST 2 binding already has to know its own parameter numbering. Repeating that shift inside the GUI means a control's tag depends on the build. Each lookup by tag, each hover check and each pane request then has to be translated, and a mistake in any of them sends a message to the wrong control.

I am replacing the enum with a product choice, `EditorProduct::Marlow` and `EditorProduct::Quillon`, stored as `product_`. From now on it only drives `productName()`. I am also dropping the `setVst2Numbering` call from `open()`, so the window always builds with internal ids. I could keep `tag()` and have it return its argument unchanged. I would rather take the numbering idea out of the editor completely, so nobody relies on a mapping that no longer maps anything. `hasHoverPopup` goes back to a single tag set.

In this file, every `TagNumbering` becomes `EditorProduct` and the rigs become `marlow` and `quillon`. The Quillon rows now use the Marlow ids. The routing menu checks 236 for "Noise" and 258 for "RingMod Depth", and the route-menu row uses 277 where it used 275. The `first` tag is simply 277, and the lid's XY pad is looked up at 408 directly. The hover test keeps one yes list and one no list. The no list gains 290 and 322 to pin the edges around 288 and 320, which sit in the yes list, next to 289, 318 and 321. Elsewhere, `IdleRig` seeds parameters 299 and 300 directly and filters on 272 and 273. Its Quillon cases now expect `request(273, 1.0f)` and `request(272, 0.0f)` rather than 271 and 270. The other callers that build the editor, such as the plug-in entry points, probably still pass the old enum and need a look. The VST 2 binding also needs checking to confirm it still does the two-lower translation on its own side, because the window no longer does it.

A few edge cases need care. The settings menu must still name the right product, which is why that test loops over both products and checks entry 5 reading "Quillon About" or "Marlow About" at tag 368. The hint options for Quillon have to be read from 299 and 300, not the shifted ids, or hover hints would silently stay off.

The tests need to pin down three things. First, Quillon's builder has exactly one receiver at 215, 216, 220, 383, 384 and 368, six at 376 and none at 217. Second, routing menus and route-menu enabling behave the same at the internal ids for both products. Third, the hover-popup boundaries hold without any numbering argument.